The finder misses a small photograph that sits just after a sprite set and some other data, such as an icon stored as 32-bit pixels. Rows at the sprite set's width can run from the sprites, through the icon and over the photograph, because a smooth photograph fits almost any width loosely. That whole run is then judged to be non-picture data, and the photograph inside it is never reported. The photograph should be found at its true offset, width and height, without new false pictures turning up inside ordinary runs of other data.

In `analyseStretch`, `accept` pushes every segment it looks at into `covered`, whether or not `listable` approves it. `coveredWords` then counts that span against every later window. A window whose covered share plus `leftover` exceeds its length is skipped, and a segment more than half covered is refused. So a long run of rows that turns out to be no picture still blocks everything inside it. When those rows reach from a sprite set over a 32-bit icon and onto a small photograph, the photograph's own window is already covered and is never searched.

I could stop counting rejected rows as covered, but then every window inside them would be searched again. The same loose fit would probably be found over and over, and pictures of the wrong width or layout could appear inside plain data. Instead I keep rejected rows in a separate `judged` list. It counts toward coverage only while `inRowsOf` is zero, meaning the window being searched does not come from inside such rows. A long rejected run, at least `kSmallest` words and not overlapping one already handled, is queued once for a second search in parts. The queue goes into `insideLater`, and the part windows carry the run's roughness.

Two gates keep this narrow. First, I split the run into parts of `max(kSmallest/2, len/4)` words, and the last part takes the remainder when it is under one and a half parts. I sum `c.distance` between neighbouring words in each part and requeue only if `5 * smoothest < 4 * whole / len`, that is, if some part is smoother than the run as a whole by a fifth. Rows of one kind of data throughout are about equally rough everywhere. Second, I ask `otherKind` what the run is. If it names nothing, or names "16-bit colour of another layout", I leave it alone, because every part of such rows is that same data.

Inside a requeued part, `accept` refuses any segment not clearly smoother than the surrounding rows, requiring `2 * seg.roughness < inRowsOf`. This keeps the loose fit from being rediscovered in pieces. `searchInsideLater` returns at once when `inRowsOf > 0`, so rejected rows found inside a part are never split again and there is no recursion. `searchedInside` stops overlapping runs from being queued twice.

The main loop also has to change. It keeps going while either `pending` or `insideLater` is non-empty, still bounded by the round limit. When `pending` runs dry it takes `insideLater` in reverse, so parts come off the back in ascending order. Each popped span sets `inRowsOf`, and the splitter that breaks a window into smaller ones must pass on `sp.inRowsOf` so that sub-windows stay in the "inside judged rows" mode. Doing the second search only after all ordinary windows keeps the existing results and their order unchanged for files without such runs.

The test should build this exact layout: random bytes, a sprite set from `spriteOnBackground`, a 16×12 icon expanded to 32-bit pixels, a photograph of varying width and height with random bit 15, then random bytes. It should assert the photograph is found at offset 3001 plus the sprite and icon sizes, at its width and height, across several seeds. The existing finder tests should keep passing, which shows that ordinary data runs produce no new false pictures.